On POSIX there is no window for a plug-in's message box. A yes/no question is answered No, but silently, so whoever reads the output never learns that anything was asked. Questions should be written out like errors and confirmations, still answered No straight away without blocking.

As the header comment says today, PosixPlatform::messageBox answers questions No so that nothing is written on anyone's behalf, while errors and confirmations are written out and answered Ok. The test writes only the error line after askYesNo("Save?"). So a declined question leaves no trace. Someone looking at the log cannot tell that a save was offered and refused. I want a question to produce a line too, marked as a warning, with the question text and a note that it was answered No because there is no window to ask in. It must still return No at once, with no wait on stdin or a thread. Prompting on a terminal could hang a headless host, so I am not doing that.

The implementation needs a look to add the write on the question path. I am updating the header comment to match. The test should pin down the exact message text and the order of the three lines: the warning, then "Error! it broke", then "Ok! done". I am adding showConfirmation to the test so that the Ok path is covered as well. askYesNo must still be false.